The won, lost and drawn score labels need a test that proves each one shows its own count. The existing tests check one count at a time, so a label wired to the wrong counter, or two labels swapped, could go unnoticed. Only a test is wanted.

The nearby tests, such as WonGameTest's check that the count appears from the redraw after the next one, look at a single counter, player1Wins, after a real game. That cannot tell whether wonLabel, lostLabel and drawnLabel each read their own field of the model. If the lost label read draws, or all three read the same value, a test where only one counter is non-zero could still pass, for example while the other counts sit at the same value. The gap is in what the tests can detect. I am not fixing a known fault.

Playing whole games to build up mixed counts would be slow and would depend on move sequences. Instead I set player1Wins, player2Wins and draws directly to 1, 2 and 3. Those values differ from each other, so any swap or shared source shows up as a wrong number. Then I call requestRedraw and run one pass so the labels refresh. The test pins down the exact strings "Won: 1", "Lost: 2" and "Drawn: 3".